When an invoice is reprinted, its payment code should ask only for what is still open on the invoice's positions. Today it can ask for more. If the positions are partly or almost fully paid while a reminder fee is unpaid, the fee gets folded into the code's amount. If the positions are fully paid and only the fee is open, a code is printed anyway. Collecting reminder fees is the reminder's job, not the invoice's. Members and clubs scanning a reprinted invoice must not be asked to pay fees a second time. This applies to club invoices and federation invoices alike.

Right now `invoiceCodeAmount(total, open)` returns the smaller of SUMME and OSUMME. According to the header comment, OSUMME holds what is open of the positions plus the unpaid reminder fees. Taking the minimum only hides the fees while the positions are barely paid, because then OSUMME still exceeds SUMME. Once enough has been paid, the fee shows through. Take an invoice of 100.00 with 99.99 paid and a 5.00 first-reminder fee open: the code asks for 5.01 instead of 0.01. With the positions fully paid it asks for 5.00 instead of printing nothing. With 57.85 total, 37.85 paid and 2.50 fee open it asks for 22.50 instead of 20. The existing test does not catch this because its fee case had nothing paid, so the minimum happened to land on SUMME.

The cause is that OSUMME mixes two debts, and the two sums alone cannot separate them. The header also has MAHN1GEB/MAHN1BEZ and MAHN2GEB/MAHN2BEZ, so I can compute the unpaid part of each fee and subtract it from OSUMME. That gives what is open on the positions, still capped at SUMME. One alternative is to sum BEZAHLT over the position rows. That would mean a second query per letter, and the floor sample generator would need it too. Reading the fee columns from the header row each caller already has is simpler. Both levels' headers carry the same columns.

To pass the sums, I'll introduce a small struct next to `invoiceCodeAmount`: total, open, and fee and fee-paid for both reminder levels. I'll fill it from a header row with one helper in the printer. `placeInvoiceCode` then takes the struct instead of two Money values, and `printClubInvoice` and `printFederationInvoice` both go through it, so the federation level gets the fix too. The printer's header has to include the letter-rules header for the type. The floor-invoice reader has to select the four fee columns as well and build the struct. Otherwise its sample letters would keep the old behaviour.

On edge cases: a fee is unpaid only when paid < fee. A fee paid beyond itself contributes nothing to the subtraction, so any surplus in OSUMME is treated as counting toward the positions, not as a negative fee. If the result is 0 or less, no code is printed, which is the existing rule. The letter still shows SUMME, not the code amount.

The reprint test needs rows for both levels and several fee shapes. I'll add a level, a first-position price, and two fees to each case. A price of 87.65 with the 12.35 second position gives a round 100. The new cases are: a cent open beside an open fee, the positions paid with the fee open, partly paid with one fee, and partly paid with both fees. The federation variants create the invoice with `InvoiceWriter::invoiceCharges` at `InvoiceLevel::Club` and set ZA to 'Ü' so it is not a direct debit. Then they recompute with `P_CALC_RESUMME_VB` and print with `Print_VB_Rechnung`, form "Verband". They check the remittance with `federationInvoiceRemittance`.

The letter-total check can no longer hard-code "57,85", so I'll read SUMME from the header and format it. `federationData` is currently defined further down in its own anonymous namespace. It has to move above the fixture so this earlier test can call it. Adding the first print's notes to its assertion message will make a federation setup failure readable.